Right now only the window's print-current-card path carries the sequence: decide cards without the printer, ask about cards partly off the postcard, decide again, check the printer, then print. pomeki-print and any other front end would need to copy it. The job should run one shared way for every front end, and each front end should only supply its own answers, so that they cannot drift apart.

At present printCurrentCard does everything inline. It copies the job with a null printer and plans the card. If any card is PartlyOff and the user agrees, it sets printPartlyOff on both copies and plans again. It stops when nothing prints. It checks printerReady, warns about ink outside the printable area, and only then plans with the real printer. I want to move that order into the card module as runJob. It takes a Planner, a function over the job, so that planCard and planRange both fit. The questions come in through JobChoices callbacks, which keeps the window's dialogs out of card logic. A front end with a known answer (pomeki-print's --allow-outside) decides and prints in one pass, with no ready check.

The window keeps its old behaviour through windowChoices. Its ready check runs printerReady and then sets the warning. It also has to tell "nothing to print" apart from "printer not ready" by looking at printed() after an unsent run. A test should pin down the planner call order (d/D/p/P), how many times each question is asked, that readyToPrint sees the decided plan, and that it is never called when nothing is to print.